Two test files each build the same hostile PDFs on their own. One is a PDF whose single page sits under a long chain of page tree nodes, and the other is the generic writer that lays objects out with an xref table and trailer. The fax page unit tests have `PdfOfObjects` and `DeepPageTree`. The backend attack test has its own copy, `DeepTreePdf`. Any fix to the file layout has to be made twice, and the two copies can drift apart without anyone noticing. Both suites should build these files from one shared helper so that they test the same input.

Right now the fax page test file defines two helpers in an anonymous area next to `HandMadeTiff`. `PdfOfObjects` takes a vector of object bodies and numbers them from 1, with the first one as the catalogue. It records each object's offset, writes an xref section with one free entry and then one ten-digit entry per object, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. `DeepPageTree(depth)` puts a catalogue first, then `depth` /Pages nodes that each have one kid pointing at the next object, then a page with a letter-size MediaBox. The attack test has `DeepTreePdf`, which does the same thing through a lambda that appends objects and numbers each one by the running size of its offsets vector. The comment on that copy notes that 120,000 levels make a file of about 10 MB.

The cause is plain duplication. Two test binaries need the same byte layout, and each one grew its own writer. Both already include `fax_test_files.h`, but that header probably deals with fax and TIFF fixtures rather than PDF structure. I would rather put the PDF builders in a header of their own, `hostile_pdfs.h`, than make the TIFF header larger. I'll expose the two builders under the `testing` namespace as `testing::PdfOfObjects` and `testing::DeepPageTreePdf`. The deep tree name says "PDF" because it returns the bytes of a file, not a tree object.

I'm keeping the general `PdfOfObjects` instead of only moving the deep tree builder, because the unit tests also build looping trees with it. One is a two-node cycle where 2 points to 3 and 3 points back to 2. The other is the case that pushes nodes whose /Kids list the same next object twice. Those need arbitrary object lists, so the shared header should offer the generic writer, and `DeepPageTreePdf` should be written on top of it. Two writers in one header would bring the duplication straight back.

I need to check the edge cases. The numbering has to stay the same: the catalogue is object 1, the root /Pages is object 2, and level `i` points at object `i + 3`. The existing tests depend on exactly that. `ABranchWithoutItsTypeCountsAsALevel` finds each "/Type /Pages" and blanks out exactly 12 characters, so the shared builder must keep that spelling and spacing. `SixtyFourLevelsAreRead` expects 64 levels to produce one fax page, and the 65-level case must be refused with "deeper than 64 levels". The 200000 and 120000 depths must still produce valid xref offsets. The `%010zu` formatting handles that, since the files stay well under ten digits of bytes.

Other things have to change too. Both test targets must be able to see the new header. If the helpers are defined in a .cpp file rather than inline, that file has to be linked into both test executables. That means a look at the build files. Putting the functions in namespace `testing` at global scope puts them inside gtest's own `::testing`. Both files already refer to `::testing::Test` with the leading colons, so unqualified `testing::` inside them should resolve to the same namespace. I should check that no name clashes with gtest. Each test file may keep includes it no longer needs, such as `<cstdio>` for `snprintf`, and I can tidy those.

No behaviour should change, so the existing tests are the check. The one-level-too-deep, 200,000-level, loop and typeless-branch cases, `SixtyFourLevelsAreRead`, and the attack test's expectation of "page tree is deeper than 64 levels" should all still pass on the shared builder. If I want an extra guard, I could add a direct check that `DeepPageTreePdf(1)` has an xref whose offsets point at each "N 0 obj" header. That would catch layout drift in one place for both suites.